The regex header still names its parameters in PascalCase: Text, Regex, Replacement, OK, CaseInsensitive, Path, OnlyFirstBracket, MatchCase, Extra. The rest of the project is moving to lowerCamelCase parameter names. Types, member fields and functions keep their current names. The header should follow the new convention in every declaration and in the comments that refer to parameters by name. This keeps declarations and definitions consistent. Behaviour, signatures and default arguments must stay exactly as they are, so every caller keeps compiling and working unchanged.

This header declares TRegex, the TRegexPath enum, RequiresUnicodeRegex, and the free functions RegReplaceWithRegex, RegFindTextFromRegex, RegFindTextFromRegexFromBrackets, RegPos, RegMatches and StrEndsWithRegex. Each free function has plain, W and A variants. Every parameter is PascalCase. Fields such as FRegex and FCaseInsensitive use an F prefix, and the types use a T prefix. The convention now under way elsewhere is lowerCamelCase for parameters only. The sibling implementation file and the array and counting headers are being converted the same way, so this header should match its definitions.

The change is purely lexical. Text becomes text, Regex becomes regex, Replacement becomes replacement, OK becomes ok, CaseInsensitive becomes caseInsensitive, Path becomes path, OnlyFirstBracket becomes onlyFirstBracket, MatchCase becomes matchCase, and Extra becomes extra in the private EngineFor. Types, default arguments (false, TRegexPath::Auto, nullptr, an empty string_view), return types and the order of parameters all stay the same. Parameter names in a declaration have no effect on linkage or overload resolution, so callers are unaffected. Nothing the ABI depends on changes.

The member function OK() and LastOK() keep their names. Only the out-parameter bool* OK becomes ok. Renaming the member function would be an API change, and callers name it directly. The parameter can also no longer be confused with the method. I also considered leaving the header alone and renaming only the definitions. The language allows that, but it leaves declaration and definition disagreeing, which is what this convention is meant to end.

The comments need care. The file's top comment and the comment before the free functions say "optional OK flag". That refers to the parameter, so it becomes "ok flag". The constructor comment names CaseInsensitive, so it becomes caseInsensitive. The Replace comment starts a sentence with "Text with every match replaced…". With a lowercase name at the start of a sentence, it reads better as a code-quoted `text`. Comments that use "text" as an ordinary word, like "the whole text", stay as they are. I also need to check that no identifier clashes with a new name. In the implementation, a parameter called regex could shadow something in scope, such as a std::regex or a namespace. From the sibling file it looks like it compiles as renamed, but I should still check for a using-directive that brings std::regex in.

The other declarations shown that still use PascalCase parameters need the same treatment. Those live in the array and counting headers, and any remaining definition files should be converted too. Where a parameter was named Default, the array code uses defaultValue, because default is a keyword. That case does not arise here. Comments in the implementation that mention parameters by the old name, such as "Text may be one of Items", should be updated along with the code.

There is nothing behavioural to test. The existing regex tests should still pass untouched, which confirms that no signature or default moved. A full build of all callers, including any that pass the ok pointer or rely on the TRegexPath default, is the real check. A grep for the old PascalCase parameter names in the header's comments will catch anything left stale.